The free functions behind the decay fit and its drawing (accumulating the sums, the determinant, intercept, amplitude, slope, curve points, half-life, half rate, uncertainty and result text), plus the small conversions to 16-bit integers and single floats, are named in PascalCase. Other free helpers, such as describeGraph, use camelCase. The mix makes it hard to tell a helper from a form member or a stored field at a glance. I want these helpers and the fit-sum fields to follow the camelCase style, with no change at all to what the fit computes, draws or reports.

Today Command5_Click disables the buttons, takes a 16-bit copy of the last closed interval index through ToInteger16, and calls FitDecay. FitDecay runs the fit through AccumulateFitSums, FitDeterminant, FitIntercept, FitAmplitude and FitSlope. It plots the curve point by point with CurveTimeStep, CurveTime, CurveRate and ToSingle, then draws the dashed half-life marks from FitHalfLifeOf and HalfRate. It finishes by writing HalfLifeUncertainty and HalfLifeText into Label5. The logic is fine. Only the naming is out of step with camelCase helpers like describeGraph.

I rename the free functions to lower camelCase and leave alone the names that belong to the form or to RunState. Command5_Click, FitDecay, Picture1, Label5 and the stored State.FitA, FitB and FitHalfLife keep their names, because they are members and fields, not helpers. Renaming them would spread the change far beyond the fit arithmetic. The FitSums fields move to sumCT2, sumCT, sumCY, sumCTY and sumC in the same pass, so the struct matches its functions. The declarations, the definitions and every caller have to change together. That includes the test that builds the arithmetic itself, the step strings in the reference test that record which helper failed, and the comments there that mention SumC.

One trap comes with the rename. FitDecay has a local float called halfRate that holds the mark height. After the rename, that name would be the same as the function halfRate. Its own initializer calls halfRate(...), and in C++ the variable is already in scope inside its initializer, so the call would try to use a float and fail to compile. I rename the local to markRate, which also says better what it is. The test that checks the dashed marks has the same clash and gets the same name.

Behaviour must not move. The same values flow through the same calls in the same order. The static_assert on CurvePoints and the catch of RuntimeFailure stay as they are, so nothing drawn or stored before a failure is undone. The existing tests are the guard. The form test compares FitA, FitB, FitHalfLife and the Label5 text against the helpers called directly. The reference test checks the numbers and the failing step name, which now has to be the new lower-case name. These tests should pass unchanged apart from the names. Any leftover old name will show up as a build error.